When two dictionary builds run at once into an append-only folder that has no dictionary yet, the second one can fail instead of waiting its turn. This happens when it also sets out to create the file and the first has already created it. The second run should open the file the first one created, wait until the first has finished writing, and then write its own records, so both runs succeed and their output never interleaves.

In an append-only folder the dictionary is rewritten in place. `RewriteInPlace` opens the target with O_WRONLY, or, when `create` says there is none, with O_WRONLY | O_CREAT | O_EXCL. A regular file is then locked and emptied, and that lock is what makes a second run wait for the first. The create case never gets that far in a race. A run that decided there was no file, but was beaten by another run that created it in the meantime, gets EEXIST from O_EXCL and reports a kCreate failure. If I drop O_EXCL, the loser opens the winner's file, reaches the lock, blocks until the winner is done, and then empties the file and writes its own records. O_EXCL also kept open from following a symbolic link that someone puts at the target in that window, so I replace it with O_NOFOLLOW. A link then still fails to open, but a regular file created by a competing run is accepted. The comment above the function has to say this.

The test makes the workplace folder append-only and removes its dictionary. A stalled build runs there, and a second build runs from another folder whose alphadictionary.txt is a link to the workplace's. The second build probably resolves that link and so ends up on the same target and the same lock, though I still need to check how it picks the target. Both builds should exit 0. The final dictionary should be only the second run's "act cat" output, with the expected files in place. The test skips without statx, or when the folder cannot be made append-only.